Procedure rows are linked to an examination only through the X-ray number. Several examinations can share one number, so a procedure may be counted more than once or credited with the wrong examination's date. Doctors also cannot be withdrawn from selection lists without deleting them, and deleting them would lose the reports that name them. Existing database files need to upgrade cleanly.

The schema upgrade runs a list of steps, where step n brings a file from version n to n + 1. Only kVersion1 exists today. In that version tblStudyProcedures carries StudyNr but no examination key, so anything that joins procedures to tblStudies by StudyNr matches every examination sharing that X-ray number. It is better to give each procedure row a StudyID that references tblStudies than to change how StudyNr is matched. For rows already stored there is no exact answer, so I assign the newest examination with that number, MAX(StudyID). A row whose number matches no study is left with a NULL StudyID. I index the new column for joins. For doctors I add Visible INTEGER NOT NULL DEFAULT 1, so existing doctors stay listed and hiding one does not touch the reports that name them.

The sample-data filler has to write StudyID for each procedure row. Queries and counts that currently join on StudyNr probably need to move to StudyID, and doctor lists need to filter on Visible. A test should upgrade a version-1 file where two studies share a number and check that each procedure ends up with the higher StudyID. It should also check that every doctor ends up with Visible = 1.